Decoded grey frames of 16 or 32 bits do not get their value range and default window from the grey pipeline that the view, the thumbnails and the overlay already use. The range should skip the Pixel Padding Value and still be the frame's own range, however narrow. The default window should be the object's stated window, brought back to stored values through the rescale, or else taken from the range. Without this, grey frames can open with a window that does not match what the pipeline shows, and padding can stretch the range.

The grey pipeline header describes how a grey frame turns into display values. The modality step (Modality LUT, or Rescale Slope and Intercept) gives modality values, the VOI step maps them onto 0..255, and MONOCHROME1 is shown inverted. Working out a decoded frame's minimum and maximum, and the window written into the pixel attributes, probably happens closer to the decoders, so it may not agree with the pipeline on padding, rescale or sign. I want that work in the pipeline too, next to StatedWindow and WindowInUse. Sources that use it will need this header included; the frame-reading file that now includes FrameSamples.h and GreyPipeline.h probably calls it.

I plan three pieces. The first gives the padding value as a sample of the object's Bits Stored and sign. Per PS3.3 C.7.5.1.1.2 it is already a sample value, so it is not shifted from High Bit. The second sets the window centre and width in stored values, holding the object lock. It brings the stated window back through the rescale, cuts toward zero and holds it to +-2^62. Under a Modality LUT, or with no stated window, it uses centre = minimum + (maximum - minimum) / 2 and width = the size of the range. The third scans a Gray16 or Gray32 frame, signed when Pixel Representation is above 0, and writes the range and window into the frame header.

The edge cases are these. A frame where every sample is padding gets the range 0..0. 32-bit samples count over their whole range, signed or unsigned. When there is no padding value, a stated smallest and largest pixel value that are not both 0 clamp every sample in place first. Tests should pin each of these down: padding skipped, the all-padding frame, the clamp, the inverse rescale of a stated window, the range-based window under a Modality LUT, and signed 16-bit frames.